When the Mac's health has not been read yet, the home screen still greets the user with "Máy đang ổn." ("Your Mac is doing fine.") just because no to-dos are waiting. The score ring shows a dash and the caption says the health was not read, so the reassuring greeting contradicts the rest of the screen. The greeting should call the machine fine only when its health was actually read. A waiting to-do should still say the Mac needs a little care, and otherwise the greeting should stop at the user's name.

Today HomeRules::greeting takes only the given name and hasTodos. It builds "Chào %@." or "Xin chào." and appends either the needs-care sentence or "Máy đang ổn.". HomeView::showFigures passes !f.todos.isEmpty(), so an empty to-do list always produces "fine", even when f.score has no value. The function cannot know whether health was read, and that missing input is the cause.

I'll add a scoreKnown parameter instead of having the view trim the text afterwards. The rule belongs with the other text rules in HomeRules, next to caption, which already takes the optional score. The order matters. A waiting to-do is evidence in its own right, so hasTodos wins and gives "needs a little care" whatever scoreKnown is. Only when nothing waits does scoreKnown decide between "Máy đang ổn." and the bare hello. The empty-name case follows the same logic, so an unread score with no name gives just "Xin chào.". The header comment needs updating to match, and showFigures passes f.score.has_value(). Any other callers of greeting will need the extra argument, and I should check for them.

For the unit test, the existing assertions become a table of cases covering both languages, named and unnamed, with todos, and with known and unknown scores. That includes the unknown-score-with-todos case, which should still read "needs care", and the unknown-score-without-todos case, which should give just "Chào An." or "Hi An.". A message on each case makes a failing row easy to find. The infoLine check stays as it is. In the view test for an unread score, I'll also assert that the greeting label does not contain "ổn".